Two threads can control the same console, for example the main thread starting it while a signal-handling thread stops it. When they do, a started console thread can be joined twice and its pipe and input block released twice. The documented contract should promise one join and one release per start, whatever the interleaving. It should also say what the losing call returns and that Destroy waits for a stop already under way.

Today the header comment says only that the library zeroes the thread handle after each join. The implementation matches that: join_thread calls pthread_join and then clears the handle, and take_resources merely copies the buffer, the pipe descriptors and whether a thread exists. Two stops racing on one console can both see a thread and both join, close and free. The cleanest fix is for the caller that takes a stop to zero the handle under the mutex before it joins. Clearing the handle after the join, as the code does now, leaves the gap open. With the handle zeroed early, only one caller can own the join, the pipe and the block.

The contract has to spell this out. Start, _vklTerminateConsoleThread, vklStateTerminate, vklStateDestroy and vklAddSimpleCommand may run from different threads. The losing stop returns -16, or -2 when a configured thread function has already returned. Because the handle now goes to zero before the join finishes, Destroy must wait for a stop another thread has begun. Any call that reaches the console after Destroy has begun is the caller's error. A stress test should race these pairs and count descriptors and live blocks after every cycle.